The chart command tests start the real program on fresh data files, where no home place is set. A first-run question is coming that asks for a home place when a window is activated on such files. Without a home place, its boxes and locality chooser would land in the middle of these tests and spoil their scripted dialog and message expectations. These tests should run as on a configured installation, with a home place already set. Their start-up and teardown should also stop being copied from fixture to fixture.

Today `ChartCommands` builds everything itself. It points the document root at a fresh `TestDocRoot`, creates `TData` and sets the `Data` global, then constructs `TMainForm` and asserts that `Start()` succeeds with exactly one owned window, which it casts to `TAstroBaseWindow`. It also carries its own scripted messages and dialogs and a fixed clock at 2024-04-08 18:17:42, and its TearDown undoes the form, the data and the document root in reverse order. `DatabaseMenu` repeats almost the same code, except that it first writes an astro.cfg with a Paris birthplace, has no scripted dialogs, and casts its window to `TBaseForm`. The new first-run tests need the same setup again.

So I'm pulling this into a shared `test::RunningProgram` base whose `start()` takes an optional configuration text. `ChartCommands` then only calls `start()` with a `[Parameters]` section: Birthplace=Paris, Country=250, Latitude=48.52, Longitude=-2.20. It keeps `first` as an alias of the base's `window`, so the existing tests are untouched. I give the coordinates as well as the name because a home place naming Paris but sitting at 0°/0° would be odd for charts opened from it. I expect the flow to treat the birthplace as the signal that setup is done, but that check still needs a look. Because the base probably owns the scripted messages, dialogs and clock, I need to confirm that it keeps the same fixed date and that `window` has the type these tests dereference.

Scripting the first-run answers in every chart test instead would tie unrelated tests to that flow. The existing chart tests should pass unchanged: no extra message boxes and no dialog execs beyond the ones each test scripts itself.